The video server runs every connection on a strand over the shared worker pool. A worker that takes an event first wakes another to wait for the next, so each quick request costs two wake-ups. Connections should be served on event loops of one thread each, so a request is read and answered where it arrived. Tests also need a way to shorten the half-minute idle timeout.

Today the accept loop in VideoServer::start makes a strand from runtime.executor(), which is the worker thread_pool. Most answers come from the page cache and are quick, so the hand-off between workers is probably a large part of each request's cost. The runtime now offers loop_executor(), which hands out single-thread io_context loops in turn and falls back to the workers when none are configured. I keep the strand around the socket anyway. On a loop it costs little, and in the fallback case handlers still need to be serialised. Accept errors and the pause path stay as they are.

Tests that check idle closing cannot wait 30 seconds. So I add use_idle_timeout_for_tests, which stores the duration's tick count into the atomic idle_timeout_ticks that Peer and watch now read, with a relaxed store, much as use_port_for_tests sets the port. A test should set a short timeout and see an idle connection closed. It should also check that requests are still answered when the runtime has loops and when it has none.